The files cache treats one file as several when it is spelled differently: `.` and `..`, doubled separators, another case of the drive letter, a relative path or a symbolic link each get their own id and their own blocks, so writes through one spelling are lost or overwritten through another. Write-back also rewrites whole blocks, undoing other programs' changes to bytes the cache never wrote. A file replaced behind the cache keeps being served from stale blocks. Every spelling of a file should be one file, only written bytes should reach disk, and replaced files should be noticed. Callers also need a way to limit which resolved paths the cache may touch, and to hear once when opens start failing for lack of descriptors.

Today `PathKey::Make` is the only thing between a caller's path and the index. It counts up to 250 characters, refuses the empty path and one that fills the key, and turns '/' into '\'. That covers the one case the existing test checks. Every other spelling of the same file gets a fresh id, its own record and its own blocks. Two dirty blocks of the same OS file then race at write-back. The cause is that the key is built from the text the caller typed, not from the file the OS would open.

So I replace `Make` with `MakeKey`. It resolves the path with `platform::ResolvePath`, which handles `.`, `..`, doubled separators, the drive letter, the program directory for relative paths and symbolic links. It then keys the result in the platform's name form, lower case on Windows. I could just tidy the text, but that cannot see links or the current directory, so the ids would still split. The length limit now applies to the resolved path, still as error 206 and never cut. A path ending in a separator gives error 5, because only a directory ends that way. `MakeKey` returns a small `Keyed` result so callers can tell a key apart from "too long", "names nothing" and "refused". `Remove` needs that: it still tries to delete a path too long to key, but it leaves a refused one alone. Reads, writes and lengths follow a final link. Remove and Rename take a `FinalLink` choice and act on the entry itself, as the OS calls do. Rename no longer needs the index to know the old path; the index changes only if it does.

A filter set through `SetPathFilter` sees every resolved path before anything else is done with it. For that to mean anything, the OS open must reach the file that was resolved. So the cache opens with `kModeExactPath`, and each open compares the file's identity (volume and index from `platform::FileId`) with the record. This makes the info record grow from 272 to 296 bytes: identity, an identified flag and a generation. When an open finds a different file, the generation moves on and the length becomes the new file's. To avoid scanning the pool for stale blocks, I keep a global `replacements_` count that only grows under the id lock. A block whose `checked` value equals that count is current without a look at the record. Blocks of an older generation are neither served nor written back, and dirty ones count as failed write-backs.

Whole-block write-back is the other source of lost changes. I add written bits, one bit per byte, kept per block in `written_` with `written_words_` words each. Write-back then writes only runs of written bytes, and joins runs that span adjoining blocks through a staging buffer. A block must be loaded before any write lands in it, so a read-in never covers written bytes. If that read-in fails, the block is dropped and the read or write stops short. That changes the documented promise that a write always reports all its bytes.

Descriptor exhaustion goes through `OpenOsFile`. It sets `out_of_handles_` on an error-4 failure, calls the hook only when that flag was clear, and clears it on the next open that works. `LockBlock`, `Load`, `ReadIn` and `Acquire` take an `Epoch` so a caller writing whole blocks reads the generation once.

Tests should check that every spelling (doubled slashes, `./`, `..` through a missing directory, a trailing `/.`, backslashes, the other drive form and a relative path) reads the bytes the others wrote. They should also check that write-back leaves bytes the cache did not write untouched, that a replaced file is read as the new file, that refused paths give error 5, and that the hook fires once per episode.